A scan, whether for an export or for `--summary`, walks the tree with one worker per path. On wide trees with many sibling directories this is slower than it has to be. I'd like a `--jobs N` option on both headless commands that sets how many threads walk, with 0 meaning automatic. The result must be exactly the same whatever N is: byte-identical exports, children in the order the file system lists them, and exact totals. Bad, out-of-range or missing values should fail clearly with a usage error.

Today the export path's `Scan` builds a `TDirScanThreadList` and adds one `TDirScanThread` for the root, and that thread walks the whole tree. `--summary` scans several paths at once, but each one is still walked by a single worker. The argument parser accepts only `--output`/`-o` and `--rounding` as options that take a value, so anything like `--jobs` is rejected today as an unknown option.

I want the parallelism to be a budget owned by the thread list, not a thread count per root. With a budget, the scans that `--summary` runs together share one cap, and the export simply sets the budget before it adds its thread. Spawning N threads per root would be the obvious alternative, but with several roots it multiplies past what the user asked for. The workers should also run at the scan threads' lower priority. Parsing belongs in one shared `ParseJobs` with a matching `BadJobsMessage`, so the summary and export commands accept the same values and say the same thing. The range is 0 to 16, and the message reads "--jobs takes a number from 0 (automatic) to 16, not "two"". The usage line needs `[--jobs N]`, and `Scan` and `RunSummaryCommand` need a jobs argument.

The hard part is determinism. With several workers, children may finish out of order, so the tree has to keep each directory's children in listing order and add up totals exactly no matter which worker finishes first. Stopping matters too. A scanner test currently assumes sibling "a" is reached first, or not at all. With parallel walking, siblings that were listed before the stop exist, and each of them is either finished with exact totals or marked incomplete. That test needs relaxing to match.

In this file I'll pin the validation down. The values 17 and -1 fail with exit code 2. The value "two" fails with the full message. A trailing `--jobs` with no value fails. `--summary --jobs 4` with no path still says "at least one PATH". Then I'll build a wide tree of 60 directories, created in a scrambled order, each with up to three subdirectories and some files. The CSV export with `--jobs 1` must match the output for 2, 8 and 0 byte for byte. The summary for each of those must report the exact summed size and 151 directories: the root, 60 top-level directories and 90 subdirectories.